The test helpers only find a window whose name is exactly a given text. The program's main window changes its title after its walk, adding the size, so tests cannot reliably find it. Window lookups should accept a pattern that must match the whole name.

Today `waitForWindow` and `visibleWindows` take a literal name. A private `exactly` helper escapes the regex metacharacters and anchors the result with ^ and $ before handing it to xdotool's `--name`. The main window is probably titled "Disk usage" at first and "Disk usage - N Kb" once its walk is done, so a literal lookup misses it. I will make both methods take an extended regular expression and do the anchoring inside `visibleWindows`. I will wrap the pattern as ^( … )$, so that an alternation is anchored as a whole and not split at the bar. The escaping moves to a public static `exactName` for callers that want literal text. "Usage error" has no metacharacters, so it can still be passed as it is. I should still check that xdotool's regex flavour really handles the grouping and the `+`.

The tests need a shared `mainWindow` pattern that covers both titles. That pattern must also serve the check that no main window appears next to the usage box. Adding `standardError` to the exit-code checks will make failures easier to diagnose. A test should confirm that the pattern finds the window both before and after the title changes, and that the match stays whole-name.